The test that checks score sending over HTTP has its own small loopback server, and it only works for that one case. It waits until the request contains the word RECORDING and builds a URL with the games path fixed in. Fetching world boards is a new kind of request with no such body and a different path, and it needs the same kind of local server to test against. I want one loopback test server that any test can use, with the score-sending tests still checking exactly what they check today.

Today the score sender test file defines a `LoopbackServer` class right before the `HttpSendTest` cases. It opens a socket on 127.0.0.1 with port 0, reads the port that was actually bound back with `getsockname`, and starts a thread. That thread accepts one client and keeps calling `recv` until the buffer holds both the end of the headers ("\r\n\r\n") and the text "RECORDING". It sends the canned reply, or nothing if the reply is empty. Then it keeps the client socket open until the destructor sets `done`, joins the thread and closes the listener. `url()` always returns the `/api/v1/games` path. To support this, the file includes `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`.

The fetch of world boards needs the same fake server, but two things in the class are tied to score sending. The first is the stop condition. A GET has no body, so waiting for "RECORDING" would never end until the peer closed, and a test of the fetch would hang. The second is the path in `url()`. Copying the class into a second test file would give two copies that slowly drift apart. So I will move it into the shared test support folder as `tests/support/loopback_server.h`, next to `wait_until.h` and `image_files.h`.

In the shared version, the text that marks the end of the request becomes a second constructor argument, and `url` takes the path. The score tests then pass "RECORDING" and "/api/v1/games", and they keep their current behaviour. I prefer an explicit marker over something smarter, like parsing Content-Length. The loop only has to know when the client is done talking, and a marker chosen by the test is the simplest thing that does that. Checking the whole accumulated `request` string, and not each chunk, means a marker split across two `recv` calls is still found. For a fetch, the caller can pass text that appears in its headers. Probably the helper should also accept an empty marker and then wait for the headers alone, but I still need to decide how it handles that.

The part that keeps the socket open after replying has to stay. `AServerThatNeverAnswersIsGivenUpOnCancel` depends on the server saying nothing and not closing, so short of its whole timeout the only way out for the sender is the cancel flag. A fetch test of cancelling will need the same thing. This matters more now that the new `getHttp` has a short whole-request timeout and checks its cancel flag on its own interval. Without this, a server that closes early would make a cancel test pass for the wrong reason. The destructor still has to set `done` before `join`, or the thread spins forever.

Once the class is gone, the socket headers can be dropped from this file. `sys/stat.h` and `unistd.h` stay because other parts of the file use them. The file includes the new support header instead. `startHttp()` is now called by both the score tests and the board tests, and it is now guarded with `call_once`, so calling it once per test is fine. The support header will need its own includes for sockets, threads, `std::atomic` and `OsThread`, and probably gtest for its `EXPECT_EQ` calls on `bind` and `listen`. I still need to check that the test build target picks up the new header.

For testing, the two existing `HttpSendTest` cases must pass without change apart from the call sites. One checks the 429 status, the Retry-After value of 7000 ms and the body "{}". The other checks the cancel path, which returns status 0 with an error. They should still look at `server.request` to confirm what was sent. The board fetch tests can then use the same server with their own marker and path, to check the token header, the size limit on the body and cancelling.